The main window's saved settings are fragile. A corrupt or hand-edited settings file can claim an enormous count in the ignored-units list, and the reader then walks that count blindly. A wild window position is accepted as it stands. A window saved on a screen that has since gone away comes back where nobody can reach it. When the settings file cannot be read or written, nothing says so.

Users also lose choices between runs. The chosen compiler is not kept, and neither are the build configuration and platform picked for each .dproj. We want reading to be robust, the window always reachable, store failures logged, and these choices remembered.

Right now ReadLines takes the stored Count of the ignored-units section and loops from 0 to that count, reading ItemPrefix plus the index for each line. Nothing bounds the count. A settings file holding a huge number makes us build a huge list of empty strings, or spin for a very long time. ReadPlacement is similar: it accepts any four integers from NormPos and builds a QRect from them. Absurd values go straight into the geometry. The cause in both cases is the same. The reader trusts numbers in the file that nothing else checks.

For lists, I don't want the count to drive the loop alone. I'll cap it with MaxListItems. Then I'll look at the keys actually present in the section, with childKeys, and take the highest index below that cap plus one. A corrupt count can then make the list no longer than what is really stored. A count of 0 or less still means no list, as it does today, so I return -1 for that. One edge case is a positive count with no matching items. That gives a present but empty list, which is consistent with "the count is above 0". Gaps in the indices give empty strings, the same as the old loop produced for missing keys. I'll put this in a ListLength helper so the new project-choices section can use it too. For placement, I reject the whole rectangle when any coordinate lies beyond MaxCoordinate either way.

The project choices are a new list section with three parallel keys per index: project, config and platform. I'll read at most MaxProjectChoices of them. Entries with an empty project are skipped. Later duplicates of a project already seen are skipped too, so the earliest entry, which is the most recent, wins. Writing follows the ignored-units pattern. I remove the section first and write it again only when the list is non-empty, capped at MaxProjectChoices, with the count stored as text. RememberProjectChoice puts a choice first, drops any older one for the same project, and trims the list. The compiler gets a plain text key next to the Delphi version, and the header describes it as the name the command line uses.

Reachability needs to be testable without real screens, so FitOnScreen takes a list of rectangles with the primary first. A screen is "home" when a piece of the rectangle's top edge lies on it, at least min(40, width) pixels wide, because that is where the title bar is. If there is a home and the window fits on it, I leave it alone. Otherwise I shrink it to the chosen screen, which is the primary when nothing is reached, and clamp its position so it sits inside. That moves it as little as possible. An empty screen list or an invalid rectangle passes through unchanged.

SettingsProblem turns QSettings::status into a log line that names the file with native separators and says whether it was reading or writing. It returns an empty string for NoError. The main window calls it after reading. The header and the new window code also have to change: the struct gains its fields and constants, and the window applies the placement through FitOnScreen and restores the compiler and choices.

Tests should pin several things down. A huge count with only a few items yields just those items, and a count of 0 yields nothing. Duplicate and empty projects are dropped on read, and the list is capped at 50. Writing an empty list erases the section. Out-of-range coordinates drop the placement. For FitOnScreen: a window on a secondary screen stays put, one past every screen lands on the primary, and an oversized one shrinks. SettingsProblem should be empty for a healthy store.